The book bar widget's source no longer matches the project's formatter settings. Several lines run past the column limit: the colour-square rectangle, the bar name conversion, the tooltip title choice with its nested ternary, and the location conversion. The switch statements also use a case layout that the formatter would write differently. The same drift exists in other files. I want this file reformatted so that running the formatter leaves it untouched. Nothing about drawing, key handling or tooltips should change. This keeps formatting checks quiet and review diffs limited to real edits.

In BookBarWidget, DrawCell chooses the top-left and bottom-right edge colours from EdgeOf(cell). The kSunken and kRaised cases are each packed onto one line with their assignments and break. Later in DrawCell, the call to DrawColourSquare builds its QRect with the first line wrapped past the limit, and the bar name, built from SjisToUtf8 over BarName, sits on one long line. In keyPressEvent, Space, Return and Enter all fall through to Activate with the Control modifier flag and then return, and default breaks. That body is spread over several lines. ToolTipOf picks title, then userTitle, then shortName through a nested ternary on one very long line, and builds the location with QString::fromLocal8Bit on another long line.

Nothing is broken in behaviour. The file simply is not in the shape the formatter produces. The sensible fix is to run the project's formatter over the file rather than hand-wrap it, so the result is exactly what the tool emits and stays stable on later runs. The formatter's output is a little uneven here. It expands the multi-statement edge cases onto separate lines but collapses the Enter case, Activate call and return included, onto one line, and default onto another. I accept that rather than fight it with manual layout or suppression comments, because any hand layout would be undone on the next run. The nested ternary comes out as an aligned chain, which is also easier to read.

Other files have the same kind of drift: long QString conversions, long constructor initialisers, a lambda in a connect call, and a stray blank line between Qt and standard includes. They get the same treatment in the same pass so the whole tree is clean at once. Only whitespace and line breaks should move. Expressions, argument order and fall-through labels must stay byte-for-byte equivalent apart from layout. In particular, the tooltip fallback order and the Control-modifier test in the Enter case must be unchanged.

There is no new behaviour to test. The check is that the project builds, that existing tests for the book bar still pass, and that running the formatter on this file afterwards yields no changes.